Picture controls such as brightness, contrast and focus are not remembered today. Whatever a user sets for a camera is lost when the application quits, and the camera starts with its defaults the next time. Users want a Picture Controls panel under the Camera menu for the camera in use. The values they set there should be kept per camera and applied when that camera starts, before its first frame. A change made just before quitting or closing the window must not be lost.

Right now startStream sets up the capture session, sets the output's pixel buffer attributes and connects runtimeError, but it never writes any user-chosen picture values to the camera. The window definition already owns the preferences and about dialogs. I'll add a modeless panel next to them and hand the controller a pointer to it. The controller will own the remembered values through a store built on the standard UserDefaults, and the panel gets that same store. The right moment to apply the values is in startStream, after the output attributes are set and before the session runs, so the first frame already looks right.

Saving on every change would be wasteful, because a slider drag emits many changes a second. A single-shot QTimer owned by the controller fits here. Each storedValuesChanged signal from the panel restarts it, and after kControlsSaveDelayMs, one second, it writes once. The catch is that a change made during that last second must still reach the settings file. So windowWillClose saves right away if the timer is still pending, before mApp->quit(), and the destructor does the same after stopStream. Checking isActive keeps us from writing again when nothing is pending. The Devices menu now also holds the Picture Controls… item, so only its checkable actions should be wired to deviceMenuClick.

Tests should check three things. A quick run of changes produces one save after the delay, not one per change. Closing the window while the timer is still running writes the values. Starting a stream applies the stored values for that camera before frames flow. Other timers, like the pointer hide and the zoom factor, are moving to an injectable countdown for tests. This timer may want the same treatment later.